The window controllers expose what they display under generic, numbered field names taken from the form layout. Examples are label1, label2 and label3 on the pump controller, text2 through text10 on the ECC controller, check1, check2 and check3 on the catheter dialogs, and ssPanel2 on the defibrillator. A reader cannot tell what each one holds without tracing the code that fills it. Give these fields names that say what they contain, such as the rate text, the dose text or the max-flow text, so that the views and tests read plainly.

On PumpFonster, label1 holds the rate in ml/h, label2 the dose that rate gives, and label3 the infused volume. SattLabel1 fills the first two, and ValjLakemedel or VisaAterstallt fill the third. The PumpWindow refresh timer also overwrites label3 from PumpVolymText. It does this when gPumpLM times gPumpStartad is nonzero and the text is not empty. Visa copies all three into the widgets label1_, label2_ and label3_. The names come from widget slots, not meaning, and the tests assert things like p.label2 == "2.0mg/kg/h", which hides what is being checked. I am renaming them to taktText, dosText and volymText. I am also giving them their own declaration line with a short comment on units.

I leave the Qt widget members (label1_ and the rest) as they are, because they really are positional widgets on the form. Only the model fields change. I do the same for the drip, ECC, DEF, PA catheter and venous line controllers, so that the naming is consistent across the project. Every view's Visa and Uppdatera, the refresh lambda, SynkaTimrar, and the Pumps and FonsterTest tests must follow the new names. Behaviour should not change. The existing tests should keep their expected strings exactly and only read the renamed fields.